The reference pitch tool always runs the tracker with its built-in voicing threshold and silence floor. When a survey needs stricter or looser voicing, or a different silence floor, the only way to try it is to edit the code and rebuild. I want to set the voicing threshold (as a dip value) and the silence floor (in dB) from the command line, alongside --contour. The flags should come before the files. An unrecognised option should be rejected with a message rather than treated as a file path.

Today main recognises --contour only when it is the very first argument. It then builds a default-constructed ReferencePitchTracker and treats everything after that as a file. The tracker already takes a Settings struct with voicingThreshold and silenceDb, and the defaults there are moving (to 0.4 and -35), which is one more reason to let a survey override them per run instead of hard-coding. I'll replace the single check with a loop that consumes arguments while they start with "--". It sets contour, reads --voicing and --silence-db with std::atof into a Settings, and then constructs the tracker from it. Options can then come in any order before the paths.

The edge cases are in the parsing. A value-taking option at the end of argv has no value, so I only consume the next argument when first + 1 < argc. Otherwise it falls through to the error, as does any unknown "--" word. Both print the list of valid options to stderr and return 1, rather than trying to open a file named like a flag. atof returns 0 on garbage, and I accept that for a survey tool. The header comment gets a line naming the two new options. A quick check worth doing is that --contour alone still behaves as before, and that a bad option exits non-zero.